Several tests check results piece by piece. The menu bar layout test asserts the rect count and then each rect on its own line. That is long, and a failure shows only one mismatched rect instead of the whole layout. The tests should compare whole results at once, so they read shorter and fail more clearly.

The layout test for hidden and text buttons calls LayOutMenuBar(slots, 26) and keeps the result. It asserts there are four rects, then compares each index against its expected RECT. The count check exists only to make the indexed reads legal. When a rect is wrong, the message names one element, and you have to rebuild the rest of the layout in your head. Comparing the returned vector against a std::vector<RECT> literal in one EXPECT_EQ covers the count and every position together. A mismatch then prints both sequences. This relies on RECT equality, which the test already uses, and probably on a printer for RECT that still needs a look.

The expected values stay the same. The text button is 1,3 to 41,25. The hidden button is the empty 41,3,41,3. The separator is 41,3,45,25, and the last image is 45,3,65,25. So the test still pins down that hidden buttons take no width and that text buttons fit their text. Other tests change in the same way, folding repeated assertions into loops or whole-vector comparisons.